The mission editor's Load dialog assumes any file in the missions folder has a usable name. If a file's name has letters a mission name cannot hold, the editor still previews and opens it, and saving later would go to a file with a different name. Such a file should show an empty header in the preview, not stale text. Load should refuse it with a clear message naming the file. A mission that does open should carry a name its own file can be saved back to.

Right now `selectedPath()` joins `missionsFolder(m_programsFolder)`, a slash and `Directory.fileName()`. It returns an empty string only when nothing is selected. Both `Directory_Click` and `LoadButton_Click` use that plain string, so a name the editor cannot represent is passed straight to `previewMissionFile` and `openMission`. The mission's name is then whatever `openMission` derives from that path, and it may not match the file on disk. The save side is also being tightened, since `missionNameRefusal` is gaining comma and control-character checks. So load should not take in a name that save would refuse.

I'll drop `selectedPath()` and ask the list for `selectedFile()`, an optional `FolderFile` whose `name` is empty when the name is unusable. I'll take the path from `Directory.filePath()` rather than rebuilding it by hand. In the click handler, an unusable name gets a preview built from four empty strings. That way the labels are overwritten and don't keep the previous file's header, because the label loop probably leaves a label alone when its text has no value. In Load, an unusable name raises a critical box built from `UnusableFileNameMessage` and `shownText()`, titled "Editor", and stops before `selectMapEditMode()`. A usable name passes `missionNameOfFile(*file->name)` to `openMission` as the mission's name. `openMission`'s signature needs that third parameter, and its other callers still need a look.

Tests should check three things. No selection does nothing. An unusable name clears t1–t4 and never opens the file. A usable name opens with exactly the name derived from the file, so a quick save writes back to the same file.